The range-checked number handling for the simulator's command-line options is private to the simulator's parser. It checks the range, whole numbers and hexadecimal input, and refuses bad values with words such as "is out of range; expected a whole number from 0 to 65535". Other command-line programs in the project that take numeric options cannot reuse it, so they would drift into different checks and different wording. The simulator's options should keep behaving exactly as they do now, with the same accepted input and the same messages, while that checking becomes something other tools can share.

Today this file keeps two helpers in its anonymous namespace. Shown formats a double with "%.*g" at 10 digits by default, so 0.01, 65535 and 4294967295 print the way a person writes them. Between(low, high, whole) builds a CLI::Validator whose label is the range text, "low to high". It reads the option's text with ParseNumber, rejects non-numbers, non-whole values when whole is set, and values outside the bounds, each with its own message. It then rewrites the text in decimal with 17 significant digits, so CLI11 stores 0x0102 as 258 and 010 as ten. RunNumber also calls Shown to normalise a run number.

The messages and the range label are not specific to the simulator. ParseNumber is: it defines the run-time commands' number syntax. So I want to move the formatter and the validator into a shared cli header, here cli/number_option.h, and make the parser a parameter of Between instead of a hard dependency. Another tool can then pass its own notion of what a number looks like and still get identical refusals. The formatter goes with it as ShownNumber, since Between needs it for the range label and the decimal rewrite, and RunNumber here keeps using it under that name.

I could instead move ParseNumber into the shared code too and leave Between's signature alone. That would tie every future caller to hex-with-0x parsing and would drag simulator parsing into a generic CLI layer. I could also have each call site pass ParseNumber directly. There are eleven transforms, though, and a small local SimNumber(low, high, whole) that forwards to Between(low, high, whole, ParseNumber) keeps them as short as before. It also records in one place why this program's numbers accept 0x. The comment about decimal hand-off moves onto SimNumber, because that behaviour depends on the parser chosen here.

Some edge cases have to survive the move unchanged. The 17-digit rewrite matters for --seed at 4294967295, where fewer digits could round and then fail CLI11's own integer conversion. The 10-digit label keeps "0 to 4294967295" readable. A leading zero must still read as decimal, and the whole-number check still compares against std::floor. RunNumber keeps its own logic: "all" becomes "0", and integers run from 1 to 1e6. Only the formatter name changes there, so <cmath> is probably still needed in this file for its std::floor. I should check whether <cstdio> is still used here once snprintf leaves.

Beyond this file, the new header and its source must define Between with the parser argument and ShownNumber with the same digit default, and the build must compile and link that code into the simulator. The shared Between's parser parameter should match ParseNumber's shape, a string and a double pointer returning bool. I still need to look at whether any other file in the simulator referred to the old local names.

Tests should pin the observable behaviour, not the structure. --pace 0.001 must be refused with "is out of range; expected a number from 0.01 to 10000". --firmware 1.5 must be refused as not a whole number. --direct abc must give the "is not a number" wording. --firmware 0x0102 must store 258, and --address 010 must store 10. --seed 4294967295 must be accepted exactly. --run all must store 0. A separate small test of the shared validator with a trivial parser would show it does not assume hexadecimal input.